The editor panels each run their own free-running timer to poll the processor: the main view every 40 ms for the level meter and tuning status, the preset bar every 10 ms, and the display, keyboard, filter, master section and service dialog at other rates. These wake-ups are not aligned with the window's repaints, so the message thread is woken more often than the screen can show. Polling should follow the window's frames, keep each panel's current period, and never reach a panel that is being destroyed.

Today VekScalableComponent inherits from juce::Timer and overrides timerCallback, which updates the meter and, every ticksPerStatusUpdate ticks, the tuning status line. The timer is probably started in the constructor with timerPeriodMs and stopped in the destructor; I still need to check the .cpp. Because every panel owns its own timer, the message thread gets callbacks at many unrelated moments, none of them tied to when the window actually paints.

I want to replace the base class with a frame-driven timer object that is owned as a member and takes the component, its period and a lambda that calls timerCallback. A member is better than another base class because I can control when it is destroyed. I will declare it after every other member, including toolbar and presetMenu. Members are destroyed in reverse order, so the timer goes first, before any panel it touches is torn down. With a base-class timer, the destructor had to remember to stop it by hand. timerCallback stays public but is no longer an override, so tests can still call it directly. The class comment should now say that the 40 ms polling runs on the window's frames. The other panels (display, keyboard, filter, master, service dialog and preset bar) get the same treatment. The preset bar's 10 ms poll becomes 40 ms, because polling faster than frames arrive gains nothing.

In the .cpp I still need to remove the startTimer and stopTimer calls. The status counter logic stays as it is. A test should check that a manual timerCallback still updates the meter, that the status refreshes only on every ticksPerStatusUpdate-th tick, and that destroying the editor while ticks are pending never calls into a freed panel.